In the wire-format test that decodes answers by command and scan datagrams by rate code, the sentinel for an empty value is explained by a separate comment line that is wordier than it needs to be. The explanation should sit on the sentinel's own line, so it is shorter and the meaning stays right next to the value.

The test `AnswersDecodeByCommandAndScanDatagramsByRateCode` declares `const uint32_t none = 0xDEAD` and, on the line below it, a comment saying each case's last column is the value as a number, or `none` for an empty value. Then comes the `cases` table of command, response bytes, `CommandResult` and expected value. For example, the `kSetFilterLevel` success case expects `none`, and the `kDeviceFailure` case expects 7. The comment describes the table's column, but it reads as if it belongs to the sentinel, and it takes up a line of its own.

I'm making a comment-only change. I'll put a short trailing comment on the `none` declaration saying the value is empty, and drop the separate line. That way the reason for 0xDEAD is right where the sentinel is defined. No behaviour, case data or assertions change, and the cases still compare against `none` the same way. Nothing else needs updating, and no new test is called for.